The dot grid accepts up to 5000 × 5000 candidate positions. At that size a single generation can take a long time and use a great deal of memory. The cap should come down to a size that keeps generation within a few seconds and the dots well under 1 GiB. Oversized spacings must still be refused promptly with a status text.

Today `Filler::kMaxGridSize` is 5000. Anything larger is refused, but 25 million candidates is too much. In the current code each dot is also sized inside the grid loop in grid order, which on a turned grid crosses the image on every row. I am lowering the cap to 4000, which gives 16 million candidates. At 32 bytes a dot, with at most half landing on the workpiece, that stays well inside 1 GiB. In the same pass I am moving sizing out of the loop so dots are sized by their centre's pixel row. The constant's comment needs to give this rationale.

The refusal test in `UnusableSpacingsAreRefusedPromptly` hardcodes 5001.2, 4999.8 and an expected grid size of 4999. Its accepted case would fail, since a grid size of 4999 is over the new cap. I'll derive both spacings from `kMaxGridSize`: diagonal / (kMax + 1.2) must be refused, and diagonal / (kMax + 0.5) must be accepted. The accepted case should report a grid size of exactly `kMaxGridSize`, which pins the upper edge itself rather than one below it. The test probably relies on the grid size being truncated from the quotient, so the 0.5 margin needs to survive float rounding of the spacing. I'll check that before relying on it.